The helper that resets the block-tracking state when another till saves takes a state version it never uses, discarded with a void cast, and a raw "previous version" just to ask whether this is the first step. Simplify its interface so callers pass only what it needs and its intent reads clearly.

Right now newState(version, total, previous) resizes hashes_ and copied_, resets seenIn_ and seen_, bumps generation_ unless previous is -1, and wraps cursor_. The version parameter is unused; it is only silenced with (void)version. The previous parameter matters only as a comparison against -1. The one caller in the step code passes state.version(), total and the local version, where -1 means no state has been seen yet. I'll reduce the signature to the total size plus a boolean meaning "first step", and compute version == -1 at the call site. That is simpler than keeping the sentinel inside the helper or renaming the unused argument.

Behaviour should not change. Generation still increments on every reset except the first, and the resize and cursor logic stay as they are. If other callers exist, they also need updating; the compiler will flag any I miss. A test should check that the first step leaves generation_ unchanged and that a later version change increments it once.